The pulse graph shows only the captured waveform, so a fitted pulse shape cannot be checked by eye against the data it was fitted to. The fitted curve should be drawable on top of the waveform, in its own colour and on the same vertical scale, including when the display is inverted. When no fit exists, nothing extra should appear.

Today PulseGraph::draw takes the pulse, threshold, inverted and autoScale flags and plots the waveform as a polyline. It maps each sample through a plotted lambda that flips the value against FullRange when inverted and scales it by low and yScale. To overlay a fit, I plan to give draw an optional pointer to a vector of fitted values, defaulting to nothing. A fit should not have to be a PulseBuffer, and a null pointer cleanly means "no fit". I'll draw the overlay after the waveform, in the Fitted pen, with the same inversion and scaling, so a fit equal to the data lands on the same pixels.

For edge cases, a null pointer and an empty vector both draw nothing. I clamp the point count to the smaller of validCount and the vector size so a short fit cannot overrun. Callers of draw probably need a look. The test should draw a fitted vector flat at 2048 over a waveform with one sample set to 2048, in both inverted states. It should pin one Fitted line per sample, sample 10 at the waveform's y of 100, and the Red waveform still there. It should also check that null and empty fits produce no Fitted lines.